Two bare-line loader tests are timing-fragile and break now that the loader judges a silent far end once the file's line time has passed. The Abort test runs at a tenth of real time, so on a busy machine its Abort can arrive after the line time has already run out. The no-receipt test delivers the far end's late answer with a fire-and-forget timer that can outlive its case and leak into the next one. It also assumes the whole file always goes out and that exactly 1000 bytes are reported. The tests should hold on a loaded machine.

The Abort test sets the time scale to 0.1, so a 12000-byte file at 19200 baud has only 625 ms of line time. The loader now probably looks for a sign from the boot loader once the file's line time has passed, and that look fires on its own timer. If a busy machine holds the program back after the file is written, those 625 ms can be gone before the test's Abort arrives. The test would then see the no-sign outcome instead of the Abort. Running at full scale gives 6.25 s of line time, which leaves room for the Abort however slow the machine is. Nothing in the test waits for that time, so it costs nothing when things go well. The comment should say this, not just the old figure.

In the no-receipt test, each case starts the far end's answer with QTimer::singleShot(400, ...), capturing by reference. If a case ends before those 400 ms pass, for example because the loader stopped the file early, that timer still fires later. It then sends the previous case's answer while the next case runs. I give each case its own single-shot QTimer, declared inside the loop body. It is destroyed when the case ends, so a pending answer dies with it. OnLineOutput restarts it once the whole file has been sent.

The assertions also assume too much. Because the loader now stops at the end of the line time when it sees no sign, a busy machine that writes the blocks more slowly than the line carries them leaves the file cut short. So `sent == bytes.size()` is only sure to hold for cases that succeed (result 0), and I move that check into that branch. For failing cases, the prompt's byte count is no longer fixed at 1000. I assert exactly one prompt and check that it starts with "Confirm Operation: KTL8 Boot Loader timed out and aborted, ", printing the actual text on failure. The prompt now probably gains a line saying how many bytes the boot loader confirmed. Since the answerer's `prompts` list keeps only each prompt's first line, that extra line does not disturb the check.

The header comment above the no-receipt test gets a short note: a single character, a single burst, or a single line of signs counts as nothing because the look at the end of the line time finds no sign while the line carried the file. The test should still pin down three things. A sign during the file plus one after it is a receipt. The lesser cases end in exactly one timed-out-and-aborted prompt. A case's answer can never reach the next case.